The search for the most similar colours skips candidates using only a lightness-based lower bound, so most colours with a close lightness still pay for the full CIEDE2000 computation. The pruning should be tighter, while the ranking of results stays exactly the same as an unpruned search.

Right now `Distances` filters in two places. First it uses a luminance window built from `kLargestScaleL`. Then, for each candidate, it compares the lightness difference divided by the colour's own SL against `limit_`. A colour whose lightness is close to the target's but whose hue or chroma is far away always passes that check, so it always pays for the trigonometry in `deltaE2000`. I plan to add the chroma and hue part to the bound and compare squared values against a squared limit. That part has three pieces: a guaranteed share of at least 1 − √3/2 left after the rotation term, the a,b distance as a lower bound on ΔC'² + ΔH'², and an upper bound on SC. This costs only a hypot, with no trigonometry. It is still strictly a lower bound, and `kBoundSlack` keeps the rounding margin.

The most delicate place is the rotation term RT, which is largest for blues. I'll add test cases for blue, light blue and sky blue to the ranking suite. They should check that pruning never drops a colour that belongs in the true nearest list.